Guessing passwords spread across many clients is never slowed: each client stays under its own limit, so one address can take unlimited wrong guesses. Sign-up has the same gap, since many clients together can create accounts without bound. Once an address has collected many failed sign-ins, each further sign-in there should wait longer, up to a maximum that operators can set. This must apply whether or not the address has an account, and the owner must only be slowed, never refused. New accounts should also be capped per hour across all clients, with a clear 429 message.

Sign-in and registration are limited per client today, and the existing tests check that, for example the per-client registration limit and the hourly resend window. Nothing ties failures together by the address being tried. A run of clients, each making one attempt, meets no resistance. Nothing counts accounts created across all clients either. The settings are gaining signInDelayStepMs, signInDelayMaxMs and maxNewAccountsPerHour, and these tests should fix how they behave.

For the delay I prefer a wait that grows over refusing sign-ins. A hard lock on an address would let anyone lock the owner out, while a capped wait only slows them. The delay must also behave the same for an address with no account. If only real accounts slowed down, the timing would show which addresses exist. So the test runs the same sequence against the registered address and against nobody@example.com. Each attempt comes from a fresh 203.0.113.x client so the per-client limit never gets in the way. After 20 failures, the next attempts must take at least 300, 600 and 600 ms when the step is 300 and the maximum is 600. That checks both the step and the cap. I only assert lower bounds on wall time, measured with steady_clock, because upper bounds would be flaky. Last, the owner's correct password must still return 200 and must also wait at least the maximum. That shows the delay depends on past failures and not on whether the current attempt is right.

For the account cap, the test sets the limit to 3 and registers from three different clients. A fourth client must get 429 with "Too many new accounts right now. Try again later.", and the users table must still hold exactly 3 rows, so nothing is half-created. After the test clock moves forward 3600 seconds the same client must succeed, which shows the window is hourly and not permanent.

Outside the tests, Settings has to pass these values into the account code as limits. The sign-in path has to count recent failures per address and sleep for the computed delay before it answers. The code that writes the failure record probably needs a look so that unknown addresses are counted too.